The Failure struct's field comments no longer match the project's formatting style. The longest one, on `detail`, runs past the column limit. The declarations should be brought back into the formatter's layout, without changing any field, default or comment text, so the formatting check passes cleanly.

Failure lines up the trailing comments of its QString fields: command, reply, field, text, detail and greeting. The comment on detail ("why: the system's or the TLS library's words...") is long enough to push that line past the column limit. Because of that, the formatter won't accept the block as it stands. I'm applying the formatter's own output rather than rewording or moving the comment above the field. That keeps the explanation intact and makes the layout stable under repeated formatting runs.

The formatter breaks the detail declaration after the type and puts the name and comment on a continuation line. That splits the alignment run. Command through text then line up on their own, shifting by one column, and greeting joins the alignment of answered and next below it. Nothing semantic moves: the same fields, defaults and comments remain. There is no behaviour to pin down, so a clean build, the existing tests and a clean format check are enough.